Commands that take plug-in parameter settings (volume, render, deform, the plaxor generator and the --post video post) read the plug-in's parameter description every time. They exit with 1 when it cannot be read, even when the user sets no parameter. A run without parameter settings should not depend on that description.

Today each command does the same thing. It builds a ParamTable with DescribedParameters and returns 1 if that fails. Then it runs CheckSettings and returns 2 on a bad setting. The description is read even when no setting touches a parameter, so an unreadable description fails a plain run that never needed it. The same two steps are copied into five places. CheckGeneratorSettings also threads an rc out-parameter through a bool result.

I'll put the sequence into one helper next to CheckSettings that returns the exit code: 0, 1 when the description can't be read, 2 for a bad setting. It reads the description when some setting has a nonzero id. It also reads it when a setting's spec is marked refused, so that refusal is still reported. The callers then collapse to one call and keep their existing codes. RenderCommand still frees the probe after checking and passes links as true. CheckGeneratorSettings becomes an int. Tests should pin three things: no settings succeeds without reading the description, a valid setting still gets checked, and a bad or refused setting still exits 2.